The internal-preview tests each carry their own copy of the "run JavaScript and wait for the value" helper. Unlike the Browser fixture's version, these copies do not guard the callback: if the page answers after the wait gives up, it writes into variables that no longer exist. The same wait-for-a-JS-value behaviour, with the same timeout handling, should serve every test through one shared implementation.

In the RuntimePage tests InternalPreviewInjectsTheRuntime and DemoInTheInternalPreview, a local js lambda calls runJavaScript on the view's page. Its callback captures result and done by reference, and the lambda then waits with WaitFor at its default timeout. If the wait times out first, the lambda returns and the callback can still fire later, writing into a dead stack frame. Browser::Js already handles this with a shared_ptr<bool> alive flag that is cleared after the wait, but that code lives inside the class and only works on page_. I will lift it into a free function in the browser namespace, RunJs(page, expression, ms), which Browser::Js forwards to. The tests' lambdas then reduce to one line calling browser::RunJs(p, e). A free function suits better than building a Browser around an existing view, because these pages belong to the preview widget.

The same header is a natural home for the environment setup that the benchmark's main repeats: offscreen platform, sandbox off for root, shared GL contexts. That needs unistd.h in the header, and the benchmark can drop its own include. Other mains probably repeat this setup too and are worth a look. The tests' assertions stay unchanged. What needs pinning down is that a timed-out call returns an invalid QVariant, and that a late callback is ignored.